The statistics report keeps its own hard-coded list of payout kinds ("运输费", "工资", "日杂费", "汇款") and works out each kind's subject from that list's position. The payout list defines the same kinds, titles and subjects separately, so the two can drift apart. The statistics filter should take its kinds from the same shared definition.

Right now `kindChoices` returns `all()` followed by four literal titles. `subjectOfChoice` looks the choice up by index and uses `i - 1` as the subject. That only works because 汇款 sits at index 4 and its subject happens to be "3". `PayoutKind` already knows every kind's title and subject, including that remittances are kind 4 with subject "3". It is declared alongside `PayoutList`, though, and the report should not depend on a list class just to read this. I'll move `PayoutKind` into its own data-level unit and give it a way to list all its kinds (0, 1, 2, 4) in order. `PayoutList` keeps using `of` and `parse` unchanged. The report then builds its choices from those titles and maps a choice to the matching kind's subject directly, with no index arithmetic.

Behaviour should not change. An empty choice or `all()` clears the subject and returns true, and an unknown title returns false. The choices must stay in the same order, `all()` first and then 运输费, 工资, 日杂费, 汇款, because saved filters or combo positions probably depend on it. A test should pin the exact choice list and check that 汇款 maps to "3", 运输费 to "0", the empty and all cases clear the subject, and an unknown title returns false.